When I type a serial device path into the COM Port window (a pseudo-terminal or a /dev/serial/by-id link) and connect, the connection does not hold. The periodic port check looks only at the listed ports, sees the typed path missing, and closes the port. Typed paths should stay connected for as long as the device file exists. A wrong path should still fail with the usual connect error.

Today COMSeekerTimer, while RadioConnected, treats the port as present only when Edit1's text matches an entry in ListBox1 exactly. If it doesn't, it closes Comport2a. ListBox1 is filled from enumerated ports, and pseudo-terminals and by-id symlinks never appear there. So a user who types such a path connects and is then dropped on the next tick. I could add typed paths to the list, but the list reflects what enumeration finds, and faking entries there would blur that. Instead I want "listed" to also be true when the text is an absolute path (starts with '/') and QFileInfo::exists reports it. That keeps the check honest: unplugging the device removes the file, and the port closes as before. Bare names like COM3 still rely on the list only. I need to include QFileInfo for this.

The test should use the simulator's slave terminal path. It should confirm that path is absent from ListBox1, type it into Edit1, and check that Button5 is enabled. Clicking Button5 should open Comport2a on exactly that device and reach RadioId "0670". Calling COMSeekerTimer by hand must then leave the port open. It should also pin the failure path: after disconnecting, a nonexistent /dev path shows exactly one message starting with "Could not connect to the selected COM port." and leaves the port closed.